The test sources don't follow the project's formatting conventions. Includes are out of order: the gtest header sits before glib. Some statements run past the column limit, such as the long Call initializer and the single-line assertion loop in the channel ordering test. Bring these files into line with the formatter so a format check passes cleanly and later changes show only real edits. No behaviour should change.

The channel test file includes gtest ahead of glib. The formatter's include sorting would put glib first, since it sorts alphabetically within that block. In MessagesReachTheMainLoopInSendOrder, the Call construction with its inline Responder lambdas is one overlong line. So is the for loop whose ASSERT_EQ compares each seen entry against std::make_pair(std::uint64_t{4}, i). The column limit looks like roughly 100, judging by where the other files wrap.

I'm fixing this by running the formatter, not hand-wrapping. Hand edits would drift from what the tool produces and get rewritten on the next run. The same pass covers the SipState round function, the configuration test includes and the ShellApp constructor, so all of them change together. The changes are whitespace and include order only. The Call arguments, the channel id of 4 and the loop bound kMessages stay as they are. The existing tests are the check, and they should pass unchanged. Swapping glib and gtest should be harmless, though I still need to confirm that neither header relies on the other being included first.